The `--cpu 1` comparison in the scene benchmark is not comparing like with like. After each pass it replays that pass's slides on one thread, but by then the scene's clock has moved on. The scene's work changes with its time, so the single-thread replay draws different frames from the ones the threads drew, and the CPU ratio is skewed. I want the single-thread figures to come from the very same frames, played from the scene's start. The threaded run must not be slowed by the comparison either. Without this the ratio cannot be trusted as a measure of thread overhead.

Today `main` does everything inside one device and one scene. Each pass plays every slide on `options.threads`, printing a line per slide. Under `--cpu`, the code then calls `d3d9::SetRenderThreads(1)` and replays the same slide indices through `playSlide`, summing wall and CPU time into `whole` and `wholeOnOne`. The replay advances `time` and the virtual clock further. So the one-thread frames are later frames of the scene, not the ones just measured. The comment already admits another distortion: threads that slept through a replay wake slower afterwards. Interleaving the two runs in one process therefore hurts both sides.

The fix is to play the scene twice from a clean start, once per thread setting, and keep the two runs apart. Resetting `time` and the clock inside one process looks tempting. But the scene has state of its own: slide render objects, `show.startTime`, `nextIndex`, and whatever the resource manager holds. I can't be sure it all rewinds, and the drawing threads' sleep behaviour would still leak between runs. A forked child that builds its own device and scene with `threads = 1` starts from exactly the same point. It runs to completion before the parent starts its own run, so neither run slows the other.

To do that I pull the body into a `PlayScene(options, report, played)` that sets up the device, loads the scene, plays the passes and tears down. It returns false on a missing device or a failed load. The load failure now sets a flag instead of returning early, so the device, window and `g_Device` still get released. Each slide of each pass comes back as a `Played` record with pass, index, name and `Spent`. `report` controls printing, so the child stays quiet. The child's `Options` copy has `threads = 1`. Everything else stays the same, including `--slide`, `--idle` and `--frames`, so it plays the same sequence.

`PlayOnOneThread` forks with a pipe. The child writes each `Spent` raw and `_exit`s, with a nonzero status on failure, so it never returns into the parent's `main`. The parent reads in a loop that tolerates short reads and `EINTR`, assembling whole records. It waits for the child, also retrying on `EINTR`, and succeeds only on a clean exit with no partial record left. The child runs first, before the parent creates any device or threads. That keeps the fork simple, since no render threads exist yet in the parent.

`main` then runs the threaded pass with reporting on. It checks that the child played as many slides as the parent and errors out with both counts if not, since pairing records by position would otherwise be wrong. It prints one comparison line per slide, now tagged with its pass, followed by the scene totals. Those lines move to the end instead of coming after each pass. `peak memory` is still printed last, and it reflects only the parent, because the child's peak is in another process.

A test should pin down several things. With `--cpu 1 --checksum 1`, the per-slide hashes must match a run without `--cpu`, which shows the threaded run is untouched. The record count must match across `--slide` and `--passes` settings. A failing child, for example one with no device, must make the parent exit 1 with the one-thread message. Ideally a one-thread run's hashes would also match the threaded ones, confirming both runs draw the same frames.